zemuc has no way for an editor to talk to it. Today it can only run, build or check a file from the shell, so learners get the check's findings only at the terminal. I want `zemuc lsp` to start a language server over standard input and output. It should accept the `--stdio` flag that some clients pass, and refuse anything else.

Today `verb_of` knows run, build, check, help and version. `parse_command_line` returns early for help and version, refusing any extra argument with `kTakesNoArguments`. All other verbs fall through to the option and source loop, which expects a source file and options like `-o`. A server takes no source, so `lsp` cannot go through that loop. It also cannot reuse the help/version branch, because clients such as editors often launch servers with `--stdio` appended. Refusing that would break them.

So I map "lsp" to a new `Verb::kLsp` and give it its own early branch. It walks the remaining arguments and accepts only the literal `--stdio`. Anything else, such as `--socket=9` or a stray `prog.zem`, is refused with `kUnknownOption`, and that argument becomes the subject. `--stdio` may appear more than once without harm. The enum, the header comment, the usage text in both languages, and the dispatch in `run_zemuc` to `lsp::serve` all need updating. Tests should pin down the verb, acceptance of `--stdio`, and refusal of other options and of a source path.